The mode-0 Lanczos composite runs one output pixel at a time over interleaved (R, G, B, 0) pixels, so it does not get faster on wider SIMD targets. Mode 0 should process several pixels at once and still produce exactly the same frame bytes as it does today.

Today mode 0 keeps the sharpened crop in rgba_, side × side (R, G, B, 0) pixels. interleaveRow fills it, and compositeTailRow reads it one output pixel at a time. That per-pixel form cannot put one pixel in each vector lane. To do that, the kernel has to gather the same tap for several pixels from one plane. So I will store R, G and B as column-major planes in cols_, with a zero border of kPasteColumnPad = 4 on every side, because the Lanczos window reaches 4 pixels beyond the crop. With that border, the lanes need no bounds checks.

The mask also gets a one-pixel zero border, maskPad_. Both buffers are allocated only when side_ is at most kMaxSide. The border is written once in the constructor and never written again. Each apply writes only the interior, and storeColumns does eight full rows at a time as 8 × 8 transposes, with scalar code for the leftover rows and columns.

A test should check that compositeTailRowColumns produces the same bytes as compositeTailRow for the same crop and mask, on every target. It should include footprints at the crop edge and side values that are not multiples of 8. The benchmark should time both forms.